Every CAPI test fixture repeats the same setup: it creates its own temporary folder, copies the path into FDir, and points CX_CAPI_HOME at that folder's "home" subdirectory. The copies can drift apart. The fixtures should share one way of getting a temporary CAPI home.

Right now each fixture, including CapiVerifyMt here, holds a cxtest::TTempFolder member. In SetUp it assigns FDir from FTemp.Path() and then calls setenv("CX_CAPI_HOME", FDir + "/home"). The same two lines appear in the keygen, store, certs, keys, disk, files, reports and worker fixtures. I want a small test-side helper, capitest::TCapiHome in capi_home.h, that owns the temp folder, probably sets CX_CAPI_HOME itself, and exposes Dir(). Each fixture then keeps just the prefix string.

With the folder owned by that member, FDir can become a const member initialised from FHome.Dir(). This only works because FHome is declared before FDir, so it is constructed first. Nothing in these fixtures writes to FDir after setup, so const is fine. CapiFiles still derives FKeys in SetUp, so I split its declaration from FDir. I also need to check whether the helper restores the variable on teardown, since the old code never unset it. The existing tests, such as the shell steps that cd into FDir, should keep passing unchanged.